The division-file test suite cannot yet pass under the Windows (MinGW) build, and it needs to before Windows can be a supported target. Several tests rely on POSIX-only behaviour: symbolic links, file owners, process signals and /proc. One test removes a file while it still holds the file open, which Windows refuses. Another names a Chinese file through a narrow path that MinGW's library does not read as UTF-8. The suite should run cleanly on Windows and remain unchanged on POSIX.

In NumbersThatCannotBeReadBackAreNotSaved the test opens an ifstream on the file, reads the first line, checks it is still "old" and then calls fs::remove while the stream is still open. POSIX allows this. Windows will not delete an open file, so the removal fails there and a stray file is left behind. The smallest fix is to put the stream in its own block so it closes before the remove. I keep the reason in a short comment so nobody later "tidies" the braces away.

A run of tests, starting with SavingThroughALinkReplacesTheFileItPointsTo and ending with FailedSaveReportsAnErrorAndKeepsTheOldFile, exercises links, owners, process signals and /proc. None of these has a Windows meaning. I compile that whole run only when _WIN32 is not defined. Skipping each test at runtime would not work, because those bodies probably use POSIX calls that would not even compile. A comment points readers to the Windows counterparts in safe_save_test_windows.cpp.

LoadNamesTheFileInItsErrors is different. It builds a Chinese filename through a narrow std::filesystem path, which MinGW's library does not read as UTF-8. The program itself goes through platform::PathOf, so this is only a limitation of the test. The test compiles fine, so I use GTEST_SKIP with the same wording the workbook tests use. That keeps the test visible as skipped rather than silently missing. On POSIX every test still runs exactly as before.